Every front end (the escape-sequence output, the curses screen, the Windows console and the page's JSON) spells out its own colour per screen colour. They can drift apart, and adding or changing a colour means editing each one. The colours should be defined once, with every front end showing them alike.

Today `Rendition` switches over `Colour` and returns a fixed escape string for each one. Sort is bold 36, Multiply bold 33, Marked 32 reversed, Damage bold 31, Lock 35, Dim 90, Title bold, and Plain is a bare reset. The curses `Attribute` and the console `Attributes` repeat the same choices in their own terms. I want one palette entry per colour, looked up with `ShadeOf`, that records a basic colour number, bold, reverse and dim. `Rendition` then builds the sequence from those fields: it starts with a reset, then adds ";1" for bold, ";3n" for a non-zero basic, ";7" for reverse and ";90" for dim.

This keeps the terminal's own numbering, so the curses pairs and the console's bit mapping can be derived from the same numbers. The return type becomes `std::string`, so callers that expected a `const char*` still need a look. If a shade ever set both dim and a basic colour, the sequence would carry both a 3n code and 90. A test should pin each colour's sequence to exactly the string it produces now, including the field order, so the palette reproduces today's look.